The loss-file round-trip fuzz targets spend most of each input starting threads, not exercising the loader. Small inputs should still cover the parallel loading path, but each run should be cheaper so the fuzzer gets through more inputs per second.

Right now this binary-format target loads each input on Threads = 3 with PieceBytes = 1, checks that against a single-thread load, saves the table, and reads it back. Each load starts its own threads, and with inputs this small, starting a thread costs more than the load itself. A third thread adds no coverage that two do not already give, since two is enough to split the work and reach the parallel path. So I am cutting Threads to 2. The read-back of the saved file probably still runs under whatever tuning loadBothWays left behind, which means it starts threads again without need.

Before constructing the read-back LossFile, I will call LossFileFuzz::tune(1, 0) so it loads on one thread. That load has already been checked against the threaded one, so nothing is lost. The sameRows comparison stays as it is. The CSV target gets the same two edits, and the loadBothWays comment needs updating so it no longer says later loads stay parallel.